Once "Renommer les fichiers listés" has run, there is no way back from the window. A wrong format or a mistaken batch leaves every file under its new name, and each one has to be restored by hand. The main window should offer to undo the last rename run. It should ask first and say how many files were renamed. It should then put the files back under their original names, refill the list and log what it did.

Today acRenommerExecute calls naming::RunBatch and keeps no record of what moved where, so the window can offer nothing after a run. The naming layer has a journal and undo module, and I plan to switch the run to RunJournaledBatch so that each run is written down. The header then needs an acAnnuler action in the Actions menu right after acRenommer, plus a handler acAnnulerExecute. It also needs refreshUndo, which sets an undoable_ flag from the newest journaled run. UpdateDisplay enables the action from that flag. refreshUndo also runs at startup, so a run left over from an earlier session can still be undone. The confirmation goes through a replaceable confirmUndo callback, which is a message box by default. This follows the same pattern as chooseFiles, so tests can answer without a modal dialog.

The test should point the state directory at a temp folder so the journal stays isolated. It should rename two photos with text companions turned on, and check that the action becomes enabled. If the question is refused, nothing may change, and the question must mention "(2 fichiers renommés)". If it is accepted, the originals come back and the companions go away. The list shows the original paths, the log holds "Ok:" lines and ends with "Tout a été rétabli", and the action is disabled again.